Save in ScenarioStore runs as three steps: a last look that the file still holds the bytes it was read with, keeping the previous bytes in PATH.bak, and replacing the file. The code does not name the last two steps. I want them named, so Save reads as those steps and its header comment can describe it that way. The behaviour must stay exactly the same.

Today Save calls CheckUnchanged. Then, when m_known and m_backup are both set, it calls WriteAtomically on m_path plus ".bak" with the previous bytes and Reason::BackupFailed, and sets m_wroteBackup. Last, it calls WriteAtomically on m_path with the new bytes and Reason::WriteFailed, and stores m_bytes. The first step already has a name and the other two are bare calls with their arguments written out. The ScenarioSave comment now refers to "the last look at the file, NAME.bak, and the file replaced" as steps of ScenarioStore, so the store should have matching names for them.

I'll add two private const helpers, KeepBackup(previous) and Replace(bytes). Each passes the same path, reason and named file that Save passes now, and I'll declare both in the header with a one-line comment. I'm keeping WriteAtomically as the shared primitive rather than splitting it apart. The m_known && m_backup guard and the m_wroteBackup update stay in Save, so nothing moves. Tests should still check that the BackupFailed and WriteFailed errors name m_path, as the worded store errors expect.